TFieldMRList::GetTotal and GetTotalIf only read the list, but code holding a const TFieldMRList (or a const reference to one) cannot call them. I want these two total lookups callable on a const list, with the same results as now.

GetTotal walks FFieldMRList with const references. It returns r[Fld] of the first record whose GroupOf equals nGrp + 1 and whose CACHE_NUMTOTAL equals nTotal + 1, and it returns 0 for an invalid attribute or when nothing matches. It changes nothing, so the missing const qualifier is an oversight rather than a design choice. Casting away const at the call sites would only hide that. The real fix is to mark both methods const in the class declaration and in the definitions together.

GetTotalIf needs more care. It calls IsTotal and note, and its body goes on past the first check. Every member it uses has to be callable from a const method. I still need to check that note and any helpers further down are const, or are free or static functions, and that nothing in the body assigns to a member. Behaviour must not change. A test should call both methods through a const reference and get the same values as before. That includes 0 for a non-total record passed to GetTotalIf and 0 for a group or total with no match in GetTotal.